The notes on GlidingValue's pass say each part's filter designs are worked out while the samples before them run. They do not say what happens when the pass has no channels, or when no parts run. The glide must still end with the last part's designs in use, and the notes should say so plainly.

Today BiquadSet::run keeps a designing flag. If no channel ran, it calls designAhead for every part from first to end after its loop, so the designs are always made. I am taking that fallback out of the filter loop. processParts will then call designAhead only while the first channels run, and not at all when there are no channels. Design policy belongs to the glide rather than the vectorised processor, and the flag and its tail loop clutter the hot path. GlidingValue's runParts probably has to track which parts its callback reached and design the rest itself after processParts returns. Only then can usePlanned() put the last part's designs in use. The comment on GlidingValue has to say this, and processParts' own comment changes with it.

A part that continues a cell from an earlier block is still designed again for the same value, so designing it late changes nothing. A test should run a glide over a block with zero channels. It should check that the coefficients in use afterwards equal those from the same glide run with channels, including with runTail, where the last part ends on the target design.